A query like ext:pdf|ext:txt asks for exactly what ext:pdf;txt asks for, yet it scans more slowly. The single term gets the quick check on a name's last bytes, but the OR of extension terms gets only a weaker "name contains one of these texts" test, or no prefilter at all once the texts pass the literal limit. OR-ed extension terms, with case ignored, should be prefiltered as well as the combined single term. Path-term prefiltering should also use the change that now lets it check the name's first byte, so fewer records reach the full matcher.

Today `TermTest` handles a case-ignoring `Ext` node by listing ".ext" literals. When `ExtensionSuffixes::Covers` accepts the list, it also points `Test::extensions` at the node. `Install` then builds `m_suffixes` from `test.extensions->extensions`. An OR goes through the general branch, which merges its children's texts. Since an extension test has texts, ext:pdf|ext:txt becomes a plain OR of ".pdf" and ".txt" literals. It loses the suffix check. In `QueryPrefilter`'s constructor it is also dropped when it has more than `kMaxLiterals` texts, because only suffix tests are spared from that limit. The cause is that the suffix path is tied to a single node's own `extensions` field. An OR of several Ext nodes has no such field to point at.

I could rewrite the query tree so that ext:a|ext:b becomes one Ext node. But the prefilter only borrows the tree, and changing the parser's output for a speed gain seems wrong. So I will let `Test` own the list. A `bySuffixes` flag takes the place of the pointer, and `extensions` becomes a vector of strings. A small `ExtensionTest(node, extensions)` builds the literals, and when `Covers` holds, it sets the flag, the list and `exact` from `ExtensionSuffixes::Exact`. The Ext case calls it with the node's own list. The Or case calls it first when every child is an Ext term without `caseSensitive`, passing the children's lists joined together. `node` is the OR itself, so `exact` means that passing the test is matching the OR. That holds, because matching any child's extension is matching the OR.

Every use of the old pointer moves to the flag: `OfTexts`, the `kMaxLiterals` filter, `Install`, and `BestTextTest`. When `BestTextTest` uses an extension test only for its texts inside a larger OR, it clears `bySuffixes` and `exact`. The leftover vector is then ignored, because `Install` reads it only when the flag is set.

There are a few edge cases. If one child is case-sensitive, the whole OR falls back to the general branch, as it did before, so a mixed OR stays correct. Duplicates such as ext:pdf|ext:pdf give a repeated list. I still need to check that `Covers` and `ExtensionSuffixes` accept repeats. `std::all_of` is true for an OR with no children, which would give an empty extension test. The parser probably never produces that, but I will check. When the joined list is too long or not short ASCII, `Covers` fails and the test is literals only. That test is then subject to `kMaxLiterals` as before, which is right.

Separately, `PathTermFolders` now offers `MayMatch(node)`. It keeps a record when its folder path holds a whole form. It also keeps it when the path ends with a form's head and the name's first byte may start the tail. `Bits` now folds in `m_everyFolder` for a head of "\" alone. In `Collect`, the Folders case should call `MayMatch` rather than test `Bits(...) != 0`, matching the single-record check in the header. Otherwise the batch path and the per-record path would disagree.

Tests should pin down several things. ext:pdf|ext:txt should choose the suffix kind and give the same results as ext:pdf;txt. An OR with a case: child should fall back to literals. An OR of extensions too many or too long for `Covers` should keep literals, or be dropped above the limit. A path term whose head ends the folder should reject names whose first byte cannot start the tail. It should keep every record whose folder path ends with the head when the form's tail is empty.